The backup tree's list writer only accepts a ByteStream, so every caller has to build that stream object just to collect the file list. The list should go to any plain callback that takes string pieces, with the bytes written staying exactly the same.

Right now TBackupFile::WriteList takes a ByteStream& and pushes each line through stream.Write(pointer, count): the prefix or running path, then the file name, then CR LF. Its one caller, the list file writer, has to subclass ByteStream as ListFileStream with a virtual Write that returns a count nobody reads. Since the header includes byte_stream.h only for this, it probably ties the tree to an interface it doesn't need. I'll take a const std::function<void(std::string_view)>& instead and pass prefix, Name, path and "\r\n" as views. That keeps the three-piece order per line and lets ListFileStream drop the base class and take a string_view in its Write. The caller passes a lambda that forwards to stream.Write.

In the header, <functional> goes in and the byte_stream.h include comes out. Anything else that still includes byte_stream.h or implements ByteStream needs a look. The Name.empty() branch for the root path is untouched. A test should collect pieces into a string and pin the exact output: a root file line, nested directory paths with the delimiter, CR LF endings, and no lines for directories themselves.